Password hashing is deliberately slow, so a burst of sign-ins can occupy every processor at once and starve unrelated requests. Concurrent hashing should never take more processors than the machine has. Excess sign-ins should wait their turn, so the rest of the service stays responsive under a login storm.

Today `derive` runs PBKDF2-style HMAC-SHA256 iterations on whatever thread calls it. Nothing limits how many derivations run at once. Because the iteration count is high on purpose, a flood of concurrent sign-ins can saturate all cores and push every other request to the back. I don't want to lower the iteration count, since that weakens the hash. I'd rather bound concurrency right at the point of cost, inside `derive`, so every caller is covered without each handler having to remember it. A thread pool would need an interface change. A counting semaphore sized to `std::thread::hardware_concurrency()` gives one slot per processor with no other changes.

I'll wrap it in a small RAII guard, `HashSlot`, so the slot is released even if something throws partway through. `hardware_concurrency()` may return 0, so I clamp the count to at least 1. The semaphore lives as a function-local static, which makes initialization thread-safe and lazy. A test should show that more concurrent calls than slots still all complete with correct output, and that at most the slot count run at the same time.